The puzzle editor core carries state that belongs to the window. The clue lists' selection, a flag that stops the lists reacting to programmatic selections, and the status text are public fields. The main window and the definitions dialog read and write them directly. The editor itself decides which list entry follows the cursor. This makes the editor hard to test on its own, and it ties it to the widgets. The editor should only report what happened to the cursor and the lists. Selection and guarding should belong to the window side. User-visible behaviour must not change.

Today `PuzzleEditor` exposes `listGuard`, `selectedAcross`, `selectedDown`, `wordStatus`, `statusWordMode` and `wordLength` as plain members. `MuoviPunto` does more than move the cursor. When `options().ScrollList` is on, and the puzzle is not a Segreto in play, it looks up the current number with `findEntry`. It then sets one of the two selections, clears the other, and emits `clueSelectionChanged`, wrapping all of this in `listGuard`. `selectClueEntry` is the click handler. It sets the selection, moves the cursor unless the puzzle is a Segreto in play, and then sets the selection again so that the cursor move does not overwrite it. Every path that loads, or that renumbers or converts and rebuilds the lists, resets both selections to -1 by hand. The guard is also threaded into `convertDocument`, `numberDocument` and `SetWord`. So one window-level concern runs through the editor in many places.

I will move the selection and its guard into a window-side object, `ClueSelection`, which the main window owns. The editor stops knowing about selection and only emits signals. `cursorSlotChanged` fires from `MuoviPunto` where the scroll-list block used to be. `listsRebuilt` fires wherever the selection used to be cleared: `loadDocument`, the rebuilt branch of `convertToVariant`, and `renumber`. `entryChosen(list, index)` covers the one spot where the editor picks an entry itself. I considered keeping `selectClueEntry` and only making the fields private. That would leave the reentrancy dance inside the editor, and the editor would still need to know about ScrollList and list widgets. Signals keep the editor free of both.

`selectClueEntry` becomes `moveToEntry(list, index)`. It only moves the cursor and returns whether it did. It returns false for an index outside the list, or when `GetPrimo` finds no cell for the number. It returns true on the SenzaSchema path and on a successful move, QuadratoMagico included. The check that skips the move for a Segreto in play goes out to the caller. `PosizionaCursore` does that check itself, then emits `entryChosen(0, 0)` after the move. This ordering matters. The move fires `cursorSlotChanged`, and then `entryChosen` ensures the first across entry ends up selected, as the old code did by re-setting the selection after the move. The ScrollList logic, with its exceptions for Segreto in play and QuadratoMagico, probably has to move into `ClueSelection` so the lists follow the cursor as before. I need to check that.

The status text becomes private too. `wordStatus_` and `statusShowsWord_` get accessors, and the window's "Parola" action calls `setStatusShowsWord`. `wordLength` was written in `MuoviPunto`, but I expect nothing reads it. I still need to grep before dropping it.

Other places have to follow. `convertDocument` and `numberDocument` no longer get the guard: the conversion call passes false in that slot, and the numbering call drops the argument. Both signatures probably need to be trimmed in the numbering code. `SetWord` loses its `listGuard` early return. That is fine as long as no list-change handler can reach it while the lists are being refreshed, which is worth a look. The main window wires `ClueSelection::changed` to `refreshClueSelection`, and its refresh functions use a scoped `ClueSelection::Guard` instead of saving and restoring a bool. The definitions dialog reads the selection through `main_->clueSelection()`. The test that cleared the fields by hand now calls `clueSelection()->clear()`.

Tests should pin down the behaviours that used to be implicit. Clicking an entry moves the cursor to its slot and leaves that entry selected. With ScrollList on, moving the cursor selects the matching entry in the right list and clears the other. A Segreto in play selects the entry without moving the cursor. A renumber that rebuilds the lists, a conversion, or a load leaves nothing selected. `moveToEntry` returns false for an out-of-range index.